Video packets from our encoder reach the muxer without a duration, so the files we write can differ from what the stock ffmpeg program writes from the same input. I want that fixed, with a test that checks our output against ffmpeg's own, byte for byte.

The test helpers in this file only inspect files. They probe streams, collect key-frame times and measure mean volume. Nothing can run the ffmpeg program to produce a reference file, and nothing can compare two outputs exactly. Probing properties would likely miss a missing packet duration, since it mostly shows up in container timing fields. So I want a byte comparison against a file that ffmpeg itself produced. The encoder-side fix lives in FinishEncodedPacket: a video packet with no positive duration gets one tick of the encoder time base, before rescaling.

For the reference, I add a small runner that calls std::system. It passes -nostdin so ffmpeg cannot swallow the test's input, quiets the output, and adds -y so reruns overwrite old files. It returns true only on exit status 0. Arguments go through a shell unquoted, so callers must quote paths themselves. I also expect ffmpeg to be on PATH. The byte comparison reads both files whole, which is fine for small clips. It returns false if either file fails to open or if the content is empty, so two failed outputs cannot pass as equal. The test should encode a short clip both ways and assert that the bytes match.